When a new attempt to enter the bootloader starts, probes left unanswered by an earlier probe or switch still count as due. The first image line then waits for answers that are already lost. Each way into the bootloader should count only its own probes, so an upload is not held back by stale probes.

Today GatewayModeSwitcher keeps one running count, m_nUnansweredProbes. Each bootloader probe sent raises it, and OnBootloaderProbeAnswered lowers it, never below zero. HasUnansweredProbe reports it as greater than zero, and the first image line waits until none is due. Nothing ever resets the count between attempts. A probe that an earlier attempt sent and never heard back from therefore stays counted forever. That leftover makes the next way into the bootloader wait, probably for the quiet period, on an answer that will not come. The fix is to give each entry into the bootloader a fresh count: a call at its start that sets the counter back to zero.

I prefer this to clearing the count after some timeout. Any probe older than the current attempt is already lost by the time a new attempt starts. There is one risk: a late answer from the old attempt can still arrive after the reset and be taken for one of the new probes. The clamp at zero keeps the count from going negative, but it cannot tell a stale answer from a current one. I also update the class comment so the count is described as per entry.

Whatever code starts the switch into the bootloader probably needs to call the new method before it sends its first probe, and I still need to check that caller. A test should leave a probe unanswered, start a new entry, and check that HasUnansweredProbe is false before any new probe is sent and true right after one is.